Two places decide separately whether the small-primitives test draws anything: the code that draws it and the code that estimates its per-frame work. Their checks can drift apart, and then the estimate no longer matches what is drawn. Both should follow one rule.

Right now `SmallPrimitiveGrid::drawable()` refuses to draw when `redraws` is not positive, when either tiling size or step component is below 1, or when the window has zero width or height. `smallPrimitiveCount` in the estimation code repeats almost the same test to return 0.0, but it checks `primRedrawCount` where the grid checks its own `redraws`. For an int, `windowWidth < 1` means the same as `> 0` being false, so the two match apart from that field. The grid probably sets `redraws` from `primRedrawCount`, but I still need to confirm that it is not clamped or changed in some other way.

The grid is a local helper in the test file and the estimator only sees a `GLAppGPUTest`. So the shared predicate belongs with the estimator, declared in its header and taking the test object. `smallPrimitivesTest` then calls it with `*this`, and `drawable()` goes away. `smallPrimitiveCount` calls the same predicate before it reads the tile and step values, so it never divides by a zero tile or step. The test file must include that header. A test should check that zero or negative redraws, tiling sizes, steps and window dimensions each give a count of zero, and that positive values give a nonzero count.